Every arrangement child window carries its own copy of the same list and style-box accessors. The copies have already drifted: clearing the style box in the frmArrU window leaves its edit text behind, while the other windows empty it. These windows should share one behaviour so they act alike and stay alike as new windows are added.

Today frmArrU answers the ChildView list and combo calls (ListIndex, ListText, SetListText, Combo1Clear, Combo1SetText and the rest) straight from its List1 and Combo1 members. frmArrAB and frmArrNew repeat the same bodies against list1_ and combo1_. The one difference is that frmArrU::Combo1Clear only calls clear(), while the other two also call ComboSetText with an empty string. I will move one implementation into ChildForm and delete the per-window copies and their declarations in each header. Clearing then always empties the text, so frmArrU's behaviour changes on purpose.

ChildForm will find the widgets with findChild by the names "List1" and "Combo1" rather than keeping pointers that every subclass must hand over. That needs no extra wiring, and a window without those widgets gets neutral answers: -1, false, 0 or an empty string, and setters do nothing. The risk is that a widget whose objectName is not set turns silently inert. I still need to check that frmArrAB's and frmArrNew's list1_ and combo1_, and frmArrU's widgets, really carry those object names.

A test should pin down four things. SetListText followed by ListText returns the same text. Combo1Clear empties both the items and the text in every window. A form with no list or combo returns the defaults. Combo1SetListIndex and Combo1List still work on frmArrU.